The plain-form corner search gives wrong results on large busy images. When far more pixels survive scoring at full resolution than usual, for example a fine 5-pixel checkerboard filling a 400 × 360 or 640 × 480 frame, the candidates come out wrong. At the larger size the search reads past its scratch. It should match the reference result at any image size and density.

The refinement area shares memory with the level work. The candidate block lies after 20032 list entries. While the search collects candidates, it writes into that block as it walks the list of scored pixels. That works as long as the list ends before the block starts. On a frame covered in 5-pixel squares, though, tens of thousands of pixels survive at full resolution. The list then runs past the block's start, and the writes clobber entries that have not been read yet. That gives wrong candidates at 400 × 360 and a read beyond the scratch at 640 × 480. The fix has to make sure collection never writes over list entries still waiting to be read. Either the candidates go somewhere that cannot overlap an unread list entry, or the layout keeps the two regions apart. The buffer-size query probably needs to be checked against whatever layout results.

The test uses the existing ExpectSame helper. It builds a full-image checkerboard of 5-pixel squares at both sizes, with no exclusion mask and parameters {30, 3, 3, 10000}. It pins the plain form to the reference result, so both the wrong candidates and the over-read show up, the latter under a sanitizer.